The test sources do not follow the project's clang-format style. In this file, one EXPECT_EQ comparing the offsets of asyncProviders and syncProviders runs past the column limit. The tests should be reformatted to match the formatter so that format checks pass and later diffs carry no whitespace noise. No behaviour should change.

The layout test in this file checks where fields sit in EventDispatchResultMetrics. One assertion subtracts offsetof(..., syncProviders) from offsetof(..., asyncProviders) and compares the result with sizeof(EventProviderMetrics). That whole subtraction sits on one line, which is too long for the configured column limit. The formatter wants the expression broken after the minus sign, with the second offsetof continued on an extra-indented line. The comparison itself, and every other assertion around it, stay exactly as they are.

I am applying the formatter's output rather than hand-tuning the break, so it stays stable on the next run. The same pass also touches the other test files: brace-init spacing, include order, string-literal splits and comment alignment. None of these changes what is tested. A rebuild and a rerun of the suite should give the same results as before. A clang-format check on the tree should then report nothing left to change.